The test control of tandemwisp lets a test drive the received window, but it gives no way to confirm that Store actually took a message. It also cannot add a person to the address book or change and save the settings. Tests need these to check that stored messages, address book edits and settings survive a restart. The control should print a confirmation line for each of these actions.

Today "store" just calls OnStore on the receive dialog and prints nothing, so a test cannot tell whether the message left the list. I'll capture the shown record and its title before storing. I'll print "stored TITLE" only if the record existed and m_received no longer contains it. A failed store then stays silent rather than claiming success. I'll add "book-add NAME", which works the way the address book window does. It loads the whole book with CAddressBookFiles, appends a buddy person and finds or creates the group "Added". It then adds a member that points at the new person's index, saves, and prints "book added" or "book failed". I'll also add "options TEXT", which sets m_strCompany and reports whether SaveSettings succeeded.

Since these exist to check persistence, the test harness must be able to start the copy again on the same folders. Start should therefore close a FIFO descriptor that is still open before it relaunches. The header comment that lists the commands needs the new entries and their output lines. Tests should pin down the exact output strings, and check that a second "book-add" reuses the existing "Added" group instead of creating a duplicate.